The UTF-8, UTF-16 and UTF-32 conversions (Utf8ToUtf32, Utf8ToUtf16, Utf16ToUtf8) are defined in the font code, next to fontconfig and the TrueType parsing. Text handling outside fonts needs them too, including the Windows-1252 side of the core text module, so today it must either depend on the font layer or duplicate a decoder. The conversions should belong to the core text module and be declared there. Each must keep its current results: every byte that does not start a well-formed sequence reads as U+FFFD, and so does a lone surrogate. That behaviour should be documented and covered by tests.

Right now the font source opens with a block of UTF helpers in namespace plat. Utf8ToUtf32 has its own UTF-8 decoder. It reads the lead byte to get the sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it pushes U+FFFD and moves on by a single byte. Utf8ToUtf16 runs on top of Utf8ToUtf32 and splits code points from 0x10000 up into surrogate pairs. Utf16ToUtf8 joins valid pairs, turns any unpaired surrogate into U+FFFD, and writes out one to four bytes. None of this has anything to do with fonts. It sits there only because the font code needed it first.

The core text module already has a UTF-8 decoder. DecodeUtf8 returns -1 for a byte that does not start a well-formed sequence and then advances by one byte, which is the same rule the font-side decoder follows. Keeping two decoders invites drift. So I move the three functions into the core text source and declare them in its header, and I build Utf8ToUtf32 on DecodeUtf8 so there is one decoder. DecodeUtf8 currently takes a const String reference. I widen that to std::string_view so it accepts the view argument without a copy. Its existing callers should still compile, but I need to check each one. The font source then includes the core text header and drops its own definitions. The declarations the font code relied on probably live in the font header and must go from there, otherwise I end up with duplicate or dangling declarations. Every caller in the font code and elsewhere also needs a look to make sure it picks up the new header.

I could just move the old decoder into the text module unchanged. That would keep two parallel decoders in one file, and I don't want that. I could also rebuild the conversions on QString, which the text module already uses. But QString's handling of malformed input may differ from the one-U+FFFD-per-bad-byte rule that callers depend on today. I would rather keep that rule exactly as it is.

The edge cases all concern output length. A sequence that is cut short gives one replacement per byte, because the lead byte is rejected and each byte left over is a continuation that fails on its own. An overlong "/" as C0 AF gives two replacements. An encoded surrogate ED A0 80 gives three, because the lead byte fails and then each continuation byte fails on its own. F4 90 80 80, above U+10FFFF, gives four. The old code produces these same counts, since it also stepped forward one byte after any failure. On the UTF-16 side, a high surrogate at the end of the string and a low surrogate at the start must each come out as EF BF BD.

The tests should pin down that each malformed byte is marked separately, with the cases above plus a valid mix of ASCII, é, the euro sign and a four-byte emoji. They should check that Utf8ToUtf16 makes a surrogate pair for the emoji and a replacement for a trailing C3 byte. They should check that Utf16ToUtf8 round-trips the valid input and replaces lone surrogates of both kinds. The header comment should state the same rules, so callers no longer have to read the font code to learn them.